The bad-input test's single-sample spikes need to reach the ends of both number ranges, with both signs, through the float path and through the double path of any plug-in that offers one. Today it is not clear that they do, and the check on the slow-detector plug-in only matches a loose fragment of its message. I want a sound plug-in to be shown to come back from every such spike. I want a plug-in that is slow to decay to be reported at the exact spike and delay where it first fails, at both strictness levels the suite runs. This matters because overflow and slow-recovery faults often show only near the range extremes.

The existing case for the slow-decay detector only looks for "(double path): the output returns to a fresh instance's only after". That passes whatever spike triggered the failure and whatever delay was reported. The spike set is probably narrower than both full ranges, or its reach is not checked anywhere, so a change to the spike sequence could go unnoticed. I want the suite to pin down which spikes are sent and where the first failure lands.

The spikes now follow a schedule that depends on strictness. From strictness 5 every decade is tried with both signs. At strictness 2 the sign alternates between the two ends, and values such as -1e10 and 1e17 still occur. That changes where SLOW_DETECTOR_PLUGIN first fails. With every decade tried, the first spike it is slow after is 1e80, with a delay of 550 (0.55 s). Otherwise it is -1e105, with a delay of 72. I branch on CASE_STRICTNESS[0] == '5' so one test table covers both builds. I considered loosening the match even further, but that would lose the point, which is to fix the exact spike and delay.

For the positive side I add SpikesReachBothEndsInBothPaths. It runs the sound plug-in with --only bad-input --verbose at the build's strictness. It first requires that bad-input is reported as PASS. Then it looks for "after one sample of X: back within" for each spike that must appear. On the float path these are ±1000, -1e10, 1e17 and ±1e38, the float limit. On the double path these are ±1000, -1e10, 1e38, 1e40 (just beyond float) and ±1e300. One value changes with strictness: -1e+05 when every decade has both signs, and -1e+24 when the signs alternate. A failure prints the missing spike along with the full output.

The validator has to change to match. Its verbose mode must print one "back within" line per spike, formatting numbers like "1e+38" and "1000" and adding " (double path)" where it applies. The spike schedule must follow strictness as described. I still need to check that those formatting rules match the strings the tests expect.